The four window-long accessors (GetWindowLongA, SetWindowLongA, GetWindowLongPtrA, SetWindowLongPtrA) each carry their own copy of the code that reads and writes a class's extra window bytes. Each copy does the lookup, the bounds check, the ERROR_INVALID_INDEX report and the memcpy itself. The copies can drift apart, and a fix to one can easily miss the others. I want one shared path for extra-byte access, so that all four calls behave the same for valid offsets, out-of-range offsets and missing windows. Behaviour visible to callers should not change.

Today every accessor handles non-negative indexes itself. GetWindowLongA and SetWindowLongA take a TreeLock, call Find(hWnd, false), and return 0 if there is no window. They then check ExtraRange for sizeof(LONG) and set ERROR_INVALID_INDEX when it fails. Otherwise they memcpy the old value out and, for the setter, memcpy the new one in. The Ptr variants do the same with sizeof(LONG_PTR), but only after their switch over the negative GWL/GWLP indexes falls through to default. The bodies match except for the value type and whether a write happens.

The duplication has no reason to exist. The cleanest fix is one function in the anonymous namespace next to ExtraRange, templated on the value type. It takes the handle, the offset and a pointer to an optional replacement, and it returns the old value. A null replacement means a read, so a single routine covers both get and set, and the getters and setters pass nullptr or the address of dwNewLong. I prefer that to separate read and write helpers, which would repeat the lookup and range check again. I also prefer it to a plain byte-copy helper that still leaves the lock, lookup and error handling in each caller.

The helper does its own locking and lookup. For the LONG variants that simply replaces what they do now. The Ptr variants have already looked up the window to serve the negative indexes, and it is probably under a lock at that point. They will now take the TreeLock a second time and look the handle up again. I need to confirm that TreeLock is reentrant on the same thread before relying on this; if it is not, those two calls would deadlock. The second Find is a bit of redundant work, but it keeps the helper self-contained and usable from the LONG variants, which hold no window pointer.

On edge cases: ExtraRange already rejects negative offsets and any offset where offset + size runs past window.extra.size(). A LONG_PTR at an offset that leaves room only for a LONG fails in the Ptr call but succeeds in the LONG call, and the size argument keeps that distinction. The LONG variants still send nIndex < 0 through the Ptr functions and truncate the result, so negative indexes never reach the helper through them. A missing window still yields 0. Whatever Find(handle, false) does about the last error stays as it is, because the same call is made. The old value is zero-initialised before the copy, so the return is defined even if the copy is somehow skipped.

Nothing outside this file needs to change, since the helper is internal. The other work in progress, which folds repeated code into helpers such as RemoveSubtree and moves the invalid-handle error into ThreadOfWindow, is the same kind of consolidation and does not interact with this.

A test should pin down the observable contract. A setter returns the previous value and a getter then sees the new one, for both LONG and LONG_PTR widths. An offset just past the class's extra bytes fails with 0 and ERROR_INVALID_INDEX for both widths, and one where only a LONG fits fails that way for the Ptr width and not for the LONG width. Non-negative indexes still work through GetWindowLongPtrA and SetWindowLongPtrA, which guards against the reentrancy question above.